Text attributes set with SGR other than bold, underline, italic, blink, reverse and strike are dropped when the screen is stored and drawn. Faint text looks normal, overlined blanks vanish, a double underline becomes indistinguishable from a single one, and concealed text is shown in the clear. Anything that reads the screen should see concealed cells as blanks. Faint, overline and double underline should be kept per cell so the renderer and other consumers can use them. Programs that use these attributes then look on screen the way their authors meant.

Each cell today keeps its attributes in a uint8_t. The six kTarvik bits fill the low bits, and the protection flag for selective erase sits at 64. The pen only carries what on_setpenattr hears from libvterm. Underline collapses to on or off through `val->number != 0`. Faint, concealed and overline never reach a cell. `line_cells` and `vt_get_cell` just hand back whatever characters a cell holds.

The extra attributes have to come from somewhere other than libvterm's pen. The filter is growing a FollowedState whose `extra` field carries faint, concealed and overline as bits in this file's attribute space. So in on_putglyph I OR `vt->filter.now.extra` into the stored attrs alongside `pen.attrs` and the protection bit. I keep the pen itself as libvterm reports it. Folding the filter's bits into the pen would make the two disagree whenever libvterm resets the pen.

The public header now defines kTarvikFaint as 64, kTarvikOverline as 128 and kTarvikDoubleUnderline as 256. That means attrs must widen to uint16_t everywhere here: the local constants, the `flip` value, the setpenattr lambda and all the casts. Protection can no longer live at 64 because that is now faint. It moves to kCellProtected at the top bit, next to kCellConcealed. Both are internal, so `line_cells` masks them out of `style.attrs` before applying the reverse-video flip. The selective-erase test in on_erase switches to the new name.

Underline now maps like this. Any non-off value sets kUnderline, and only VTERM_UNDERLINE_DOUBLE also sets kDoubleUnderline. Curly and other styles therefore read as single, and a double underline still carries kUnderline, as the header promises, so simple consumers keep working. `vt_get_cell` turns the two bits back into libvterm's three-valued underline.

Concealment is a display matter, so I keep the real characters in the cell and blank them on the way out. In `line_cells` that covers both the fast path and the multi-character path. The covered-cell path stays as it is, since a covered half shows no character of its own. `vt_get_cell` returns a single space for a concealed cell after its covered-cell handling. `shows_nothing` also has to treat a concealed character as blank, but it must count overline as visible, like underline and strike, so that `widen` keeps an overlined run of spaces inside the used width.

The renderer is moving to draw straight from TarvikLineCell and TarvikStyle. Its cell_attrs now reads kTarvik bits and maps faint to A_DIM, and palette_pair works from colour codes. That leaves `vt_screen_cell` with no purpose, and it would otherwise need updating for every new bit, so I delete it. I still need to check that nothing else calls it. Tests should cover several cases. Concealed text should read as spaces through both `line_cells` and `vt_get_cell` while the cell still occupies its width. `style.attrs` should never carry the protected or concealed bits. A selective erase should still spare protected cells, and faint cells should not be mistaken for protected ones. A double underline should round-trip as double, and a curly one should come back as single. A line of overlined spaces should count toward the used width, while a line of concealed characters on the default background should not.